Every event object on a UI control costs the full size of a handler plus a vector, even when nothing listens to it. A control has a dozen events, and most controls in a window handle only a few, so that memory is mostly wasted. Events with no handlers should stay as small as possible. Firing, connecting, assigning, clearing and the boolean check must all behave exactly as they do now.

Right now Event holds an own_ std::function and a connected_ vector directly, so every Event pays for both whether or not anything is ever set. I'll move them into a small Handlers struct behind a std::unique_ptr and allocate it lazily through a handlers() accessor. That makes an idle event one pointer wide. I could instead keep only the vector and push the own handler into it, but that saves little and blurs the rule that connected handlers run in order before the own one. A pointer to the pair keeps the existing semantics intact.

The const paths need care. operator() and operator bool must not allocate, so they check handlers_ first: firing returns early and the boolean is false when it is null. Assigning an empty handler such as nullptr to a fresh event should not allocate either, so operator= touches the storage only if the handler is non-empty or storage already exists. Clearing an own handler that was set must still work. Copying the handler before calling it stays as it is, and the by-index loop still lets a handler connect another that then runs. Event is copyable now because std::function is copyable, so I still need to check whether anything copies controls. The tests should pin down two cases: an empty assignment alone, and an own handler set then cleared. Both must log nothing.